When a capture is rotated into several file sets, replaying a later set starts cold. It has no record of the decoder and clock state that the previous set ended with, so its times do not match the live run. The capture times companion file should record that state where a set begins. It must read back exactly, including negative values and values too large for a double to hold. Existing files in the current format must still open. A damaged or malformed state record must be rejected the same way a bad header is.

Today the times companion is written as a magic line "vglog capture times 1" and a "start" line with the wall-clock microseconds and an ISO form. After those come entries: "us bytes" for a read and "us lost" for a loss. openCaptureTimesReader checks the magic and the start line. Any other version, such as 2, is answered with 1, meaning a bad header. nextCaptureTimesEntry rejects every line that is not one of the two entry shapes. No line carries state from one set to the next, so replay of a rotated run cannot pick up where the earlier set left off. The runReplay side needs this to resume the framer and clock, and probably a packet cut by a rotation as well.

I will bump the format to version 2 and allow an optional "state" line in third place, right after "start". It holds a list of signed whole numbers, each after exactly one space. The reader consumes it while opening and keeps the values in state and stateCount on CaptureTimesReader. The writer gets noteCaptureState, which prints the word and the values with "%lld" and caps them at kMaxCaptureState. I could have made state just another entry kind that nextCaptureTimesEntry returns, but then every consumer of entries would have to handle it. It also belongs at one fixed spot, and runReplay can then report a clean "line 3 is not a state" when resumeFromCapture fails. Version 1 files still open. In them a "state" line is simply a bad entry, because version 1 has no such thing.

Parsing has to be exact. I will reuse readNumber on the unsigned magnitude and apply the sign after it, never going through floating point. A value like -9007199254740993 is past the point where a double stays exact, so it shows whether I got this right. The state line can be far longer than kMaxLine, which is 128. So nextLine takes a maximum length, and the state line is read with a larger bound sized from the word plus kMaxCaptureState values at their widest, spaces included. Every other line keeps the 128 limit.

The edge cases all become a bad header. A bare "state" with no values fails because the count must be above zero. A non-number such as "state 1 x" fails. A doubled space fails, since each value follows exactly one space. More than kMaxCaptureState values also fails, as does version 3. In version 2 the first entry may still follow "start" directly, with no state line at all, because sets written before any state exists have nothing to record. A file that ends right after a valid state line gives End on the first nextCaptureTimesEntry.

Other code has to change with it. runReplay calls the resume step when options.times is set, and fails with the line-3 message if that step fails. hookFileSet points the times tap at the link framer, so a packet cut by a rotation goes with the next set. The live writer probably needs to call noteCaptureState when it opens each rotated set, and I still need to check where that happens.

The test should write a state of mixed values: positive, negative, a large power-of-two-adjacent value, the 2^53-plus-one magnitude and zero. It should check the exact text on disk, including the "2" in the magic and the line order, and compare the read-back values element by element. It should run the existing set of bad entry bodies under both versions, with "state 1" added: that is Bad in version 1 and consumed as a state in version 2. Finally it should check that the malformed state headers and version 3 all return 1 from openCaptureTimesReader.